The Warden window's icon is always a single 32-pixel picture built from the library's images. It does not use the "pathwarden" icon the desktop has, so it can look scaled or blurry in taskbars and switchers. The window should use that icon in every size available, found either beside the program or where it is installed. When none can be loaded, it should fall back to the current drawn icon.

Today the form can only take one icon. SetIcon converts a single 32-bit pixel buffer into a GdkPixbuf and hands it to gtk_window_set_icon. TFormWarden::MakeIcon feeds it the 32×32 "_icon_" picture from the library. I want the form to load a whole hicolor theme folder. I'll iterate its subfolders and read each <sub>/apps/<name>.png with gdk_pixbuf_new_from_file. Everything that loads goes in a vector of TGObjectPtr so the references get released. The pointers are then passed as a GList to gtk_window_set_icon_list, which lets GTK pick the right size per context. I'm not going through GtkIconTheme lookup because that would only find installed icons, not ones sitting beside an uninstalled build. Directory errors go through a std::error_code, and unreadable files are skipped. If nothing loads, I return false and leave the icon alone, so MakeIcon can try "icons/hicolor" and then "../../share/icons/hicolor" relative to ProgramFolder before drawing the old icon.

For tests I'm adding IconSizes. It reads gtk_window_get_icon_list, collects the widths, frees only the list, and returns them sorted. A test should check that a temporary theme with a few sizes gives exactly those widths in ascending order. It should also check that an empty or missing folder returns false and keeps the previous icon.